Database compaction from the maintenance window has three problems. If an earlier run was killed and left its work file behind, the program shows a box asking the user to delete that file, then quits with status 1. If another program has the database open, compaction should not go ahead. It should show a box that says it could not optimize the database, names the file, and explains that another program has it open, and the program should keep running. After a successful compaction, nothing tells the user where the backup went. The box should give the backup's path.

Today, pressing Command1 in frmOptimization with a leftover work file shows one box with the title "ネモリア" and the text "次のファイルを削除してください。" followed by the native path of the work file. The program then ends with exit status 1. The database is left untouched and no backup is made. A successful compaction shows no box. The window closes, the backup matches the old database, and the work file is gone. I have not checked what happens now when a second connection holds the database open. That still needs a look, but it is probably not a clear refusal.

Asking a user to delete a file by hand and then quitting is harsh, because the leftover only means an earlier run was killed. The compaction core is starting to remove a killed run's work file, its journal and any ".new" files before it begins. So this window no longer needs that box or that exit. A different case now matters more. The database lives in a shared folder that other users reach, so another running copy of the program, or an idle shell that has merely read the file, can hold it open. Replacing the file under that connection would be wrong. The compaction must refuse, and the refusal message from the core has to reach the user.

I could keep the old pattern: show a box and call the exit path. But a refusal because the file is busy is temporary. The user should be able to wait, close the other program and try again. So the box starts with "データベースを最適化できませんでした。", includes the database path and the reason "ほかのプログラムが開いています", and leaves exitStatus unset. Command2 should still take the user back to frmFindPts. On a refusal, the database must keep its exact bytes and no backup file may exist. On success, a single box whose text ends with the backup's native path gives the user something to act on.

In the test, the old leftover-file case goes away, since the core test now covers leftover cleanup. I replace it with one that opens the database through sqlite3 with the program's key, reads sqlite_master, and holds the connection open while Command1 is pressed. The test pins down one box with the expected start, the database path and the stated reason, no exit, a working Command2, an unchanged fingerprint after the shell closes, and no backup. I also tighten the success test to expect exactly one box naming the backup.